Opening a directory through OpenDirectorySafely fails when the agent may search the directory but not list it, such as a directory with execute permission and no read permission. Such directories should open, because most callers only need to reach entries inside them.

At the end of Walk, the code holds a descriptor `cur` for the last component and its `cur_st`. It then reopens "." with O_RDONLY | O_DIRECTORY. That reopen needs read permission, so a search-only directory fails there with Fail(errno, ...). The code then fstats the new descriptor and checks it against `cur_st`, returning EAGAIN with kChanged if the device or inode differ. The walk itself succeeds, and only this final reopen fails.

I will move `cur` into `out->fd` and reuse `cur_st` as `out->st`. Because this is the same descriptor the walk checked, the fstat and the dev/ino comparison are no longer needed. That descriptor is probably O_PATH where the platform has it, so it is good for openat and fstatat but cannot be listed. The Safe_Directory comment needs to say this. Any caller that lists `fd` directly, through fdopendir or getdents, needs a look: it should open "." relative to `fd` itself, and that open can still fail without read permission.

A test should open a mode-0711 directory and openat a file inside it. It should also confirm that listing a readable directory still works through the new route.